Adding records one by one is costly in memory. Every text and memo of every new record gets its own heap block. Values loaded from a file already share one arena, and new records should get the same treatment: their values should live in memory the store owns, be kept through later edits, take-backs and deletions, and go away together when the store is cleared.

Callers also need a number for each entry that stays the same until the store is cleared. It must survive sorts and deletions, and it must mark pointers that are not entries of the store, including null, as having none.

Today, when StoreRecord inserts a new entry, it calls CopyRecordData. That frees whatever the destination block holds, copies the record bytes and then runs DuplicateHeapValue on every heap field. Each text and blob copy comes from AllocValue, which is plain heap. ReleaseValue frees anything that is not inside arena_. So loaded records share an arena, but every posted record makes one malloc per non-empty value, and a few thousand inserts mean a few thousand small blocks. I want those values to come from a chunked allocator owned by the store, held in a member like addedValues_, which is reset in ClearStore next to pool_ and arena_.

The smallest step is to let DuplicateHeapValue take the allocation as a parameter instead of calling AllocValue. It only needs the field and the slot, so it can become a static template that takes an allocate callable. CopyRecordData and CopyValue pass a lambda around AllocValue and behave exactly as before. The insert path in StoreRecord copies the bytes itself and passes a lambda that allocates from the chunks. I prefer this to a flag on the store or a second copy of the string/blob logic, because the empty-value rules stay in one place: an empty text or blob stores no reference. The insert path also no longer goes through FreeRecordData first. The entry has just been handed out for the insert, so there is probably nothing of its own to release, but I should confirm that this branch is only reached for new entries.

Ownership is the real risk. After an insert, edits go through CopyValue and ReleaseHeapValue, and deletions, take-backs and DropValues release values through ReleaseValue. All of these would std::free a pointer that lives in a chunk. ReleaseValue therefore has to skip chunk memory, as it already skips arena memory. A chunk-held value is then simply abandoned until the store is cleared, which is acceptable. Replacement values from edits still come from the heap and are freed normally. The chunk type's Contains needs a look to confirm it is cheap enough to run on every release, and that a value larger than one chunk gets a block of its own and is still recognised. The header comment on memory also needs updating to describe the third kind of value memory.

The entry number can come from the pool. The pool already walks its chunks in Owns. If each chunk records how many entries were handed out before it was added, the index is that count plus the distance divided by the stride. Owns then becomes a check against a "not owned" sentinel. I will walk the chunks from the back, since the last ones are largest and newest. The cursor exposes this as EntryNumber with its own kNoEntry constant, and a static_assert ties it to the pool's sentinel. The numbers depend only on creation order, not on entries_, so sorts and deletions leave them unchanged. The pointer is never dereferenced, so a stale or foreign pointer returns the sentinel, and so does a null pointer or a missing pool.

One test should make a few hundred entries so that several pool chunks are used, delete one, sort in reverse, and check that every entry still has its creation index. It should also check that an entry from another store, a pointer into an entry's data block and null all return the sentinel.

A second test should post records whose buffers free their own values right after the insert. One of the memos should be larger than a chunk. The test then edits, restores and deletes those records. Values must read back correctly throughout, and under the sanitizer build no chunk memory may ever reach std::free, including when the store is torn down.